In window mode, a sign-in or password-reset link that Zorvane sends opens in the user's ordinary browser. That browser does not have the launch secret, so the sign-in cannot finish there. We want such a link to reach the app, let the waiting sign-in in the window continue, and tell the browser only to go back to the window.

The data services also need more to go on. They should learn when a browser tab goes offline or comes back online, and when a window's last tab closes. Each browser, shared across its tabs, should carry a stable name.

Today the header declares a page-signal listener that only carries activity, hidden and visible. There is no hook for a window disappearing and nothing for a sign-in link that comes back without the secret. In the implementation, a request without the secret probably gets a 403 and nothing else. I'll add an online kind to PageSignal and two callbacks. The first, on_window_gone, fires with the window id once its last view is gone. The second, on_sign_in_return, gets the query string and returns whether a sign-in was waiting, so the server can pick between the "return to the window" page and the "cannot be used here" page. I'm keeping it narrow instead of serving a full page to the browser: only GET to "/" or "/reset-password" with "flow" in the query is handed to the core. The reply is a static document with a `default-src 'none'` CSP and no token.

For the browser name I'm declaring a browser_cookie constant, "zv_browser". The implementation sets it HttpOnly with SameSite=Lax and replaces any value that fails Windows::valid_id. Tests should cover the cookie format and renewal. They should also check which return requests reach the core and with what status: POST, another path, or a query without flow get 403 and never reach it. Finally, a window should count as gone only after its last view ends.